In the browser viewer, boards render slowly when the page falls back to the browser's software rasteriser. Thin traces are the main cost. The rasteriser appears to set up every instance of an instanced draw as a separate draw, and that setup costs more than drawing the trace's few pixels. Boards with many traces therefore take far longer to appear and to redraw than their pixel count suggests. The viewer should draw traces in a way that avoids this per-instance overhead, with identical pixels. The warm-up at start-up should exercise that same path, so the first board does not pay for it.

Today `upload_side` hands the design's drawing parts to `render::upload_layer_parts` with nothing more. The renderer stores each capsule once and draws it with `glDrawArraysInstanced`, six vertices per instance, with the capsule attributes' divisor set to 1 when the vertex array is made. `warm_up` calls `render::warm_up_renderer` with only the canvas size, so it prepares that same instanced path. On a driver that treats each instance as its own draw, a trace only a pixel or two wide costs mostly setup. A board made of thousands of such traces is dominated by that overhead.

The renderer side now offers a choice of capsule storage. Per corner, each capsule is written six times, and the shader sees the same a, b, r on every corner. The run is drawn with plain `glDrawArrays` and a divisor of 0. The pixels stay the same. The price is six times the capsule buffer memory, and the upload now copies the capsules instead of reading them in place. I could try to detect the software rasteriser at run time and pick a mode from that. That is fragile to detect, and on the page the fallback is common enough that I'd rather choose per corner outright in this file. A single `constexpr` named `kCapsules` holds the choice, so it is easy to revisit. A comment next to it says why, because the reason is not obvious from the code.

Both call sites have to agree. `upload_side` passes `kCapsules` to `upload_layer_parts`, and `warm_up` passes it to `warm_up_renderer`. Otherwise the warm-up would compile and prime the instanced path while the real board draws per corner, and the first frame would pay the driver's preparation cost after all. `draw_capsules` now sets the divisor on every call. That matters because the vertex array starts with divisor 1. I'm also updating the header comments while here: the pipeline note says the first board is drawn whole, and `tv_frame`'s description says an infinite `budget_ms` means all of the work in one frame. Both comments should be checked against what the frame loop actually does.

For tests, per-corner drawing should produce the same pixels as instanced drawing for the same geometry, including negative runs and every fill mode. That is worth checking in particular for a run range that starts partway into a part, since the byte offset is scaled by six there. It is also worth checking for a run that exceeds the per-draw chunk, which is now divided by the six corners. `capsule_count` should still count each capsule once.